Two things go wrong in how the tool handles the encoder's resolution settings. After a programmed resolution mode is selected, what the encoder actually holds is not read back. The parity-bit check can also compare against the wrong resolution: DeltaPos instead of counts per turn times turns in Scaling. A parity bit could then be allowed that pushes the position out of the output's bits. Both should reflect the encoder's real state.

The class already has shared procedures. commitConfiguration covers the write, read-back and store that end every configuration list. readParameters covers the read-backs after page switches and searches, retrying each once on failure. Mode selection and the parity check have no procedure of their own. Applying a mode should write the decoded register and store it only if the write succeeds. It should then read back the configuration and the interface, each retried once on failure, and read the scaling resolution, so the caller can tell from those read-backs whether the mode was taken.

The parity check must read the resolution afresh rather than trust cached state. It reads the scaling resolution first. Only when the configuration says a programmed resolution is active does it read the programmed resolution, retrying once. It then passes the resulting totalCounts and the output bits to parityFits. Reading DeltaPos unconditionally would be wrong in Scaling. Callers that decide parity probably need to switch to this procedure, which still needs a look. A test should check that in Scaling the check uses counts per turn times turns and never DeltaPos.